Labels treat only a line feed as a line break. Text with a lone carriage return or a CRLF pair, which is common in text from Windows or pasted input, fails to break or keeps the stray character. Any of the three should end a line, in measuring, layout and drawing.

Today `layoutText` splits its text into paragraphs on '\n' only, and `GraphicsContext::strokeText` does the same. With "\r\n" the carriage return stays at the end of the first line. With a lone '\r' there is no break, so `sizeThatFits` reports one line where the user sees two. The truncating path in `layoutLabelText` also rebuilds the remaining text from the raw string. There `startOfLine` offsets would drift from the line strings if the two were normalized differently.

I want one shared helper that first turns "\r\n" into '\n', then any lone '\r' into '\n', and then splits. The order matters, so that CRLF counts as one break and not two. Layout, stroking and the truncation path all use this helper. Truncation joins the paragraphs back with '\n' so its offsets match.

The test feeds the '\n', '\r' and "\r\n" variants and checks two things for each. The measured height must be two line heights. `layoutLabelText` with width 0 must give exactly "Tap here to" and "add some pictures", with no '\r' left in either line.